The cloud sign-in window's test reaches straight into the Qt web engine's page and profile classes, but the sign-in windows are moving behind a shared sign-in browser layer. The test should keep checking the same behaviour without relying on web engine types: the page loads and logs its title, the service sees the request, the web view fills the window, and the page sends our user agent.

The test currently includes the QWebEnginePage, QWebEngineProfile and QWebEngineView headers and checks the user agent through webView()->page()->profile()->httpUserAgent(). The window is being reworked so that its web view and profile come from the sign-in browser layer (SignInBrowser, with SignInBrowserProfile set up through BrowserModule options). The acceptance test is also being taught to list which web engine libraries a process has mapped, so this test probably should not pull web engine types in either. The profile getter chain stops existing, so the test has to ask the page itself.

I ask the page for navigator.userAgent through runScript and wait with QTRY_VERIFY until the result is valid. That is stricter than reading a profile setting, because it checks the agent the page actually uses. Since the wrapper now owns the real view, I also want to pin down that the inner view exists and, after layout, matches the window's size. I use QTRY_COMPARE because the resize may come only after the window is shown. The rest stays as it is: the load completes within 60000 ms, the title is "Lumora", "/icloud/photos/" is requested, and a second login reuses the same window.